When a shop's queue is emptied while a guest is still at the counter, for example because the shop is closed and reopened or the path at the queue's start is relaid, that guest's service report wrongly removes a new guest from the head of the queue. Each report should remove only the guest who was actually served.

Today, MT_GUEST_SERVED clears m_staff_busy for the server that sent it and then calls m_pQueueManager->Advance(), which always drops the head. That is only right while the served guest is still the head. If the queue is emptied in the meantime (Close and Open, or MT_PATH_REMOVED followed by MT_PATH_PLACED) and new guests join, the late report takes the first newcomer. I already keep the guest each server was given in m_staff_guest, so the matching server can tell me who was served. RemoveGone already removes a named guest and moves the ones behind it up as Advance does, and it does nothing if that guest is no longer queued. I will call it and update its header comment, which still says it is only for guests who left the park.

Calling Advance blindly is the problem here, so it should not stay the main path. It does remain the fallback when the served guest is kNoObjectID, which covers a server loaded from a save with no known guest, since that server served the head. The test should cover both ways of emptying the queue, plus the case where the next guest also reaches the counter before the first report. In each case, every report should take out only its own guest, and the queue should end with the guests who have not been served.